The calibrate command drives the stereo filter's setup dialog, but it reaches every control through the dialog's resource ID constants, so the command-line tool depends on the plugin's private resource header. If those IDs are renumbered or the header is not available, calibration breaks silently or fails to build. The command should find the colour buttons, the two compensation fields and the calibration picture the way a person using the dialog would. When one of them cannot be found, it should stop and name which one, before clicking or typing anything.

Right now the first step of the modal script in `RunCalibrate` clicks `IDC_LEFT_RED + left` and `IDC_RIGHT_RED + right`. It reads checked states over the same ranges, types the compensations into `IDC_LEFT_EDIT` and `IDC_RIGHT_EDIT`, and pulls the bitmap from `IDC_PREVIEW` with `SendDlgItemMessageA`. All of this assumes the header's numbering, including that red, green and blue sit in consecutive IDs for each eye. That is the only reason the file includes the dioptrix resource header. I want the command to depend on what the dialog shows, not on how it was numbered.

A person tells the controls apart by what they see. The colour buttons carry the words "Red", "Green" and "Blue", and each word appears twice, once per eye, with the left eye's first. `interact::FindControlsByText` already returns every match, so I can require exactly two per colour and take the first as left and the second as right. This depends on the results coming back in child order. The edit fields have no useful text, so I need a companion, `FindControlsByClass`, that walks `detail::ChildrenOf` and keeps children whose class matches case-insensitively. Template order then separates left from right. I compare against `Lower(className)`, which probably assumes `ClassNameOf` already returns lower case; that needs a check. For the edits I look for class "CustEdit" and require exactly two. The picture is a "Static" that answers `STM_GETIMAGE` with a bitmap, which separates it from the plain text labels.

I keep `interact::Click`, `TypeValue` and `IsDlgButtonChecked`, which work on IDs. So I turn the found windows back into IDs with `GetDlgCtrlID` and store them in a small struct with three left IDs, three right IDs, the two edit IDs and the preview handle. The rest of the step stays almost the same: it indexes `c.left[left]` and `c.right[right]` instead of adding to a base ID. The bitmap is read with `SendMessageA` on the handle rather than by dialog item. This lets me drop the resource include. `<vector>` is needed for the results.

On edge cases: any count other than two is a failure, whether the word is missing or appears more often, for example in a label. The message names the group, such as "the eyes' Red buttons" or "the compensation fields". The lookup runs before any click. If it fails, I call `fail(missing)` and return from the step, so nothing half-done is left in the dialog. For the picture, the loop keeps the last bitmap-bearing Static it meets. That matches the assumption that exactly one picture shows a bitmap. If the dialog ever had two, the picture would be chosen silently by position, which is worth keeping in mind. The picture counts as found only if it already holds a bitmap when the dialog opens. If the dialog set its image later, this would report it missing, so that timing needs a look.

The interact header and implementation gain the class finder, which also needs the text helper include for `Lower`. Other callers of the removed IDs, if any, still need a search. That includes whether the CLI build still links against the plugin's resource header anywhere else.

A test should pin down several things. On the real dialog, every control is found and the left/right order matches what the dialog shows. Asking for a given colour per eye checks the expected buttons and reads back `shownLeft` and `shownRight`. Both compensation values land in the right fields. A bitmap is captured. Against a dialog lacking a colour button, an edit or the picture, the command should fail with the matching message and change nothing.